Today, when a REGISTER leaves over a connection other than the one a Contact was made for, both rewrite modules do two things. They rename the Contact to the new connection, and they also insert their own expires=0 removal of the old URI after it. The flow-removal handling also removes stale bindings. With several layers adding removals, a REGISTER can carry duplicate or wrong removals. The registrar may then keep stale bindings or drop the live one.

After a change of network or gateway, the registrar should hold exactly one binding, the live one, and none after deregistration or a clean end. This should hold on both engines. Removing old bindings should be one component's job only.

Right now onTxMessage rewrites any Contact that names an earlier connection (or the listener) to the connection the message leaves over. When the message is a REGISTER and the Contact names an earlier connection, it then calls addRemoval to insert a cloned expires=0 Contact of the old URI after the rewritten one. That removal is recorded as a MadeContact with a null uri and inMessage set. restoreMadeContacts erases it again before the message is rewritten for another connection. The other module's onTxRequest does the same, through a Changed record with a null made and its own erase branch in restore. So two modules make removals, and the flow removal also decides what a REGISTER removes.

The trouble is that each rewrite only knows the Contact it is looking at. It doesn't know what the registrar actually accepted last. The flow removal is where "remove exactly what the registrar last accepted" can be decided. It drops the registration client's stale removals, removes the accepted Contact beside a new binding, skips it when it is bound again, and keeps its flow in an un-REGISTER. The flow removal runs after this module, so removals added here would be judged again or added twice. The simplest consistent design has the rewrite modules only rename Contacts and leave removal to the flow removal.

So I will remove addRemoval and the registration check in onTxMessage. I'll drop the inMessage field and the null-uri branch from MadeContact and restoreMadeContacts. I'll make the same cut in the other module's Changed and restore, and remove the removal insertion from onTxRequest. Restoring then only puts each header's made URI back. That covers resends over another connection, such as the name's next address, because the rewrite starts from the URI as made and not from the last connection's. The skipped-removal rule stays ("a removal is left as it is"), since removing is still computed from Expires 0. The comments in both modules need to say that removing the old binding belongs to the flow removal. The test fixture must register the flow removal on the endpoint so the pjsua engine behaves like the other engine.

There are a few edge cases. A REGISTER that only binds the live Contact must get a removal of the accepted one from the flow removal, and no longer from here. A rebinding of the same accepted Contact must not remove it. An un-REGISTER must remove the accepted Contact with its flow parameters. Stale removals the client built from its own Contacts must be taken out. Messages resent over another connection must not gain leftover removal headers, and with no added headers there is nothing to erase any more.

Tests should pin this down at two levels. A unit test of the flow-removal rewrite should take a parsed REGISTER and an accepted Contact and check the exact Contact lines in order for each form: after a change, a rebind, an un-REGISTER, and with stale client removals. An end-to-end test against the registrar should cover an address move and two gateway changes, over TCP and TLS, with and without a NAT that maps each connection to a new port. It should check that exactly one binding, the live source, remains after every change and that a call reaches the client. After deregistration or a clean end, it should check that none remain.